When I press Generate ISO, or add a job to the list, Pellion starts the build or queues the job without first checking anything. A volume label that is too long in bytes, files too large for plain ISO 9660, unreadable entries, long names with Joliet off, or too little free space at the output only show up when genisoimage fails or the image comes out incomplete. I want these problems raised before the build starts. In the window, I should be asked about each one. In command-line job mode, the job should stop with a clear message on standard error. A job that is bound to fail should not be added to the list.

Today RunBuild goes straight from the click to disabling the settings, setting the Abort caption and filling the build choice with label, output and folder. Nothing looks first at what the last count found. The count does collect notes: RunScan moves them into scan_notes_. They are only exposed through ScanNotes, and the folder's byte total passed to ShowCounts is not kept at all. So the facts that would let us warn the user are thrown away or left unused. The bad cases then surface late, as a genisoimage error or a missing file in the image.

I will keep the count's results as members, SourceSize and SourceNotes. SelectionReset will clear both, and a completed scan will set them. ScanNotes keeps its meaning by returning SourceNotes. A GatherBuildFacts method will collect what the checks need: the label, the Joliet box, the notes, the counted size, and the free space at the output path when that path is known. The check logic belongs in a separate buildchecks unit, fed by plain facts, so it can be tested in tables without a window.

One edge case is command-line mode, where the window did no scan. The counted size has to come from the job line instead, which is job_params_[5], parsed with strtoll. The notes then stay whatever SourceNotes holds.

ConfirmBuild splits on mode. In command-line mode there is no one to ask. Warnings go to standard error, and a refusal ends the job with "Pellion: " and the reason, exit code 1. RunBuild must then still hide the window so the program ends rather than hanging. In the window, each failed check is put to the user in order, and declining any one stops the build. Some answers imply a mkisofs option, such as accepting large files. Those options are collected and passed as choice.leading. That seems better than reading the check boxes again inside the build, because the argument then travels with the answer that produced it.

Adding a job needs its own rule. A job that would be refused at build time should be refused now, with a message box, rather than failing later unattended. BitBtnAddJobClick therefore calls JobMayBeAdded first.

I am also adding SignalEndOfBuild, which computes whether to send a desktop notification and whether to set the urgency hint. The rule uses command-line mode, whether the window is active, and whether it will close. When the build succeeded, the notification includes the output file's size. OnFocusIn will clear the urgency hint once the user comes back to the window. Where SignalEndOfBuild is called from in the build flow still needs a look.

Tests should pin down several things. The label limit must count bytes, not characters: seventeen two-byte letters give "The volume label is 34 bytes long; an ISO 9660 label holds at most 32." and are refused, while sixteen fit. The text, title and button order of each dialog should be checked. Declining must leave the output untouched and keep the label. Accepting a large file must add the right argument, and the image should be read back to confirm the file is in it. Free space should be tested against a small tmpfs. In command-line mode, the refusal and exit code should be checked. Finally, Add should refuse a job that would fail.